When the shared command-id file at /tmp/HidGlobal.init cannot be used, GetGlobalCmdId hands out 0 instead of a usable id. This happens when the directory is missing, or when something other than a regular file stands at the path. Anything at that path that is a FIFO, a symbolic link or a directory should never be written through, blocked on or altered. If another process holds the file's lock, a request should wait about a second at most and then go on. In all these cases callers still need fresh, non-zero, distinct ids. Once the file works again, it should count again.

Today GetGlobalCmdId counts through a file that every process on the machine shares. g_cmdIdMutex serialises threads within one process, and an flock on the file serialises processes. The existing test, UnwritableFileGivesZero, pins down what happens when the file cannot be opened: the caller gets 0, which is not a usable command id. I also suspect the open follows whatever is at the path. A symlink planted there would then have the counter section written into its target. A FIFO would probably make the open hang, and a lock held by a stuck process would probably make the flock wait forever.

I want the allocator to degrade instead of failing. The open should refuse to follow a link and should not block on a FIFO, so O_NOFOLLOW and O_NONBLOCK go on it. An fstat check should accept only a regular file. Anything else becomes a "problem" string rather than a descriptor. For locking, I poll flock with LOCK_NB every 5 ms until a 1000 ms deadline, instead of a blocking call, so one holder cannot stall every caller. Whenever the file is refused, the id comes from g_lastCmdId in memory. That keeps ids fresh within this process. I could go back to returning 0, but callers would still treat 0 as a real id, so an in-memory count is the better fallback. NextCmdId steps past 0 on wrap-around so the fallback never yields it either.

Some details need care. The in-memory counter has to track the last id actually handed out, including ones that came from the file, so a switch to memory carries on from there. When the lock frees up, the file's value wins again; after holding 41 it must give 42. Logging goes through NoteCmdIdProblem, which writes once when a problem starts and once when the file recovers, not on every call. Because every user shares the file, its owner widens it to 0666 when the mode differs. The path setter for tests now falls under the mutex too.

The implementation needs <cerrno>, <chrono>, <thread> and baselib.h for KDLogI. The test file needs fcntl, sys/file, sys/stat, chrono and functional for the new cases.

I am replacing UnwritableFileGivesZero with a table-driven test covering a missing directory, a FIFO, a symlink to a victim file, and a directory at the path. For each case, two calls must finish within a second and return two non-zero ids that differ. At the end, the victim's text must be byte-for-byte unchanged. A second test holds an flock through a separate open of the file and checks that the call waits at least 900 ms but less than 2500 ms, still returns a non-zero id, and returns 42 once the holder closes.